When the output path given to `render -o` is a symbolic link to an existing file, a finished render replaces the link with a regular file. The file the link points to keeps its old contents. Users who keep outputs behind links, such as a stable name pointing into another directory, lose the link and never get the new audio where they expect it. The render should write through the link: the file it names gets the new contents, and the link stays a link.

Today, when the target is a regular file and not special, `Author` writes into a temporary sibling built by `TemporaryPathFor(outputPath)`. Once `writer.Finish()` succeeds it renames that temporary over `outputPath`. `rename` acts on the directory entry, not on what a link points to. So when `outputPath` is a symlink, the entry is swapped for the new regular file: the link disappears and its target is left stale. In-place targets (streams, special files) write straight to the path and already follow links, so they are not affected.

For the non-in-place case I plan to resolve the path first. If `lstat` reports a symlink and `realpath` succeeds, I use the resolved path as the final destination. Otherwise I keep the path as given. The temporary is then created next to that resolved file rather than next to the link, which keeps the rename within one directory, and probably one filesystem, even when the link points elsewhere. The rename goes to the resolved path. `realpath` follows chained links too. A dangling link, or any failure to resolve, falls back to the old behaviour of replacing the entry, which seems reasonable because there is no existing file to write through to. I considered opening the final path directly so the link is followed, but that would give up the grow-under-a-temporary-name guarantee the other tests rely on. The code needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

A test should create a real file with old contents and a symlink to it, then render through the link. It should check that the link is still a symlink and that the real file now holds the same bytes as a normal render.